The upload status line and the file readers only need to keep the window responsive by pumping messages, yet each of them takes the whole main-window link. That ties low-level readers and widgets to the host window. They should depend only on message pumping, so they can be reused and tested without a main window.

Today UploadStatusLine holds a MainWindowLink reference. Its only use is in set_upload_status, which sets the label text, repaints it, and calls window_.pump_messages(). The same holds in ScanningPass, read_zero_terminated_string, read_one and extract_embedded_file: each takes the full window link just to call pump_messages or to hand it on to a reader that does. I want all of them to take a narrow Pump interface instead, declared in pump.h. The lap dialog then passes context.feedback, which is a load-feedback object that is also a Pump, not context.window. I am not adding a callback parameter, because a small abstract type fits the reference members these classes already hold.

The forward declaration in the header changes from MainWindowLink to Pump. Each include of main_window_link.h becomes pump.h. Every caller that passes the window has to pass a Pump-capable object instead. The behaviour itself stays the same: text first, then a repaint, then a pump. A test should hand in a counting fake Pump and check that each set_upload_status pumps once, and that read_zero_terminated_string pumps once per byte read, including the terminating zero.